Test doubles such as the fake message box and the fake help viewer live inside production code. Two-phase objects can still be built directly, skipping the construction protocol. I want the fakes moved out of the shipped libraries, and two-phase types constructible only through the sanctioned factory. The platform tests must keep compiling and passing afterwards.

The platform test file includes the fake message box from base/gui, which is production code, so the fake ships with the product. Test code that wants to fake dialogs should get it from a test-only location. I plan to move the fake into a tests/doubles directory and point every includer at the new path. The help viewer fakes are leaving the production source in the same way.

The bigger issue is two-phase construction. The Phased helper in the EventGuard tests has a plain explicit constructor taking the log vector, so anyone can create it and never call AfterConstruction. I'll make two-phase types require a TwoPhaseKey as the first constructor argument. Only the factory should be able to produce one, which probably means CreateTwoPhase passes it along. Phased then takes a const TwoPhaseKey& ahead of the log. Every other two-phase class in the test suites needs the same change: the dialogs, the forms and the sub-forms. The tests should still show the logged order of constructor, after, before and destructor.